Writing a plain list of lines to a file is coded twice, once in the batch log writer and once in the export-parameter values writer. Both copies must commit atomically and report lacking characters. They should share one implementation so the behaviour stays identical and future fixes happen in one place.

Right now WriteBatchLog builds an rtl::TTextWriter from a std::filesystem::path and writes each line with WriteLn. It returns false if Commit fails; otherwise it copies Lacking() into the out-parameter and returns true. WriteExportParValues does exactly the same thing. Its comment says the file is written under a temporary name and only put in place when every byte has arrived. Two copies of this sequence could drift apart. One might set lacking before Commit, or skip the commit check. So I am moving the sequence into a shared rtl helper in LinesFile.h that takes the file name, the lines and the lacking string, and having both callers return its result.

The order must stay as it is. After a failed Commit the function returns false and leaves lacking untouched. Only after success is lacking set. BatchRun no longer needs <filesystem> or TextFile.h. ExportPar still uses TTextWriter in WriteToDocFile, so it keeps TextFile.h. A test should cover a successful write with an empty lacking value, lacking characters being reported, and a failed commit returning false with lacking unchanged.